The list box holds a copy of every row. Filling it one row at a time is slow for huge lists, such as tens of thousands of modes. The list should draw its rows from the toolkit instead. Tests and accessibility must still read the text each row shows, where today they read it from the platform's stored strings.

Today this test file's Row helper reads a row by asking the list for LB_GETTEXTLEN and then LB_GETTEXT. That works only while the list box stores its strings. I am about to make the ListBoxAdapter create an owner-drawn LBS_NODATA list that only knows a row count and draws each row from the toolkit's list on demand. Once that happens, LB_GETTEXT returns nothing useful, so every test that reads rows this way would break. The same copy of this code sits in the view tests and in the driver.

Instead of patching each copy, I am putting one helper, ShownRow, in the shared test support header. It first sends kShownRowMessage, and if the list answers 1, it uses the text the adapter fills in. Otherwise it falls back to LB_GETTEXT, because combo box lists and the directory list still hold their strings. Row here then just calls ShownRow. The accessibility object needs the same message so it can name rows. Tests should still pin down the exact text each row shows, including the ShownText cut-off at kLongestShownLine.